When an audio resource storage operation fails, the error's message is the internal case name, "invalidOwnedPath" or "conversionFailed". That raw identifier ends up in front of users. Both cases should show the app's generic failure text, translated like other UI strings, because the user cannot act on the distinction.

Right now the `StorageError` constructor passes "invalidOwnedPath" or "conversionFailed" to the `Error` base depending on the case. Anything that displays `what()` therefore shows a developer identifier. It is Spanish-facing in nothing and has no entry for `AppText::translate` to map. The distinction only matters to code, and code already gets it from `m_case` through `errorCase()`. So I'll give both cases the same generic Spanish message, "No se ha podido completar la operación.", which the app's text layer probably already knows. I'll keep the case enum intact for callers that branch on it. Making per-case user messages is the alternative, but the user can't do anything different for an invalid owned path than for a failed conversion, so one message is honest. A short comment will record that decision.

The test should loop over both enum values. For each, it should check that `errorCase()` round-trips, that `what()` equals the Spanish text exactly, and that `AppText::translate` to English yields "The operation could not be completed." That last check catches the message drifting away from the translation table. The test file will need the app_text header.